The file dialog misbehaves around folders whose names are not UTF-8, such as a program folder unpacked with Windows-1252 names. The file chosen last time is not preselected correctly when its name or folder is not UTF-8. Pressing "up" from such a folder lands in a list of process links instead of the real parent. Paths containing ".." end up somewhere other than where the system would go. Typing a folder's name and accepting does not enter that folder. The dialog should behave in these folders as it does in ordinary ones.

Today `FolderShown` only deals with the starting folder. When that folder's path is not valid UTF-8, it opens a descriptor and hands Qt `/proc/self/fd/N`. Otherwise it hands over the path's text. `chosen` then maps a path under that one link back onto the real folder. The preselected file goes to Qt as `qs(r.fileName)` with no such care. Everything after the dialog opens is left to Qt.

Qt works with a path only through its text, and that causes three gaps. First, a file name that is not UTF-8 has no text that leads to it. Second, Qt goes up from `/proc/self/fd/N` by dropping the last component, which lands in `/proc/self/fd` itself rather than in the real parent. Third, Qt cleans ".." out of a path by its letters. Behind a link, the system would instead walk out of the folder the link leads to, so a path with ".." can end up in the wrong place. Separately, `checkChosen` has no case for a name that resolves to a directory. A typed folder name is judged like a file name instead of being entered, as Qt does with a folder it can name.

I will replace the single-folder class with `PathsShown`, which can hold several folders open. `folder()` passes a clean UTF-8 path through unchanged. For a path that is not UTF-8 or that contains "..", it opens the folder, or reuses a descriptor it already holds, and returns the link. It returns nothing when the open fails, and the caller then simply does not set a directory. `file()` gives an absolute file as its folder as shown plus the name in the letters it reads as, from `pathInLetters`. It takes care not to produce "//" when the folder is "/". A relative file is given by its letters alone. `checkChosen` already matches names by those letters, so it finds the real file again. `chosen()` now checks every held link, including an exact match on the link itself.

For going up, I considered subclassing the dialog or its model, but hooking `directoryEntered` is much smaller. The caller remembers where the dialog stood. When `above()` sees that the target cleans to the links folder and the starting point is one of our links, it redirects to the held folder's parent. A folder whose last component is ".." or ".", or which has no filename (root), has no name to drop. For that case I use `f / ".."`, which `folder()` will then hold open because it contains "..". A move that did not start at one of our links returns nothing and is left to Qt.

In `checkChosen` I add `EnterFolder`, checked before the `fileMustExist` branch. It applies when the resolved path is a directory, with an error_code so the check does not throw. The header comment and the enum need updating. The run loop in `QtPlatform` must also act on `EnterFolder` by setting the dialog's directory through `shown.folder`; that part still needs a look. `QFileInfo` no longer seems needed there.

A test should drive the real dialog the way a user does, in both UTF-8 and Windows-1252 folders of the program and of the user. It should check that the last file is preselected in its own folder with its name in the name box. It should check that "up" from a linked folder reaches the real parent, compared by device and inode rather than by text. It should check that typing a folder name enters it. Finally, it should check that the chosen file comes back under its real bytes, and that the questions asked on the way are the expected ones.